Two high-score tests that run as root and then act as another user put that user's folder under the ordinary temporary directory. That directory may not be reachable by the other user, for example when the temporary path sits inside something only root can enter. The child then fails for reasons unrelated to what the tests check. The tests should give the other user a folder that user can actually reach. If no such place can be found, they should skip with a clear reason instead of failing. Runs as an ordinary user should behave exactly as they do today.

Today both `ABackupThePlayerCannotReadOrADanglingOneIsPassedOver` and `ASaveByRootLeavesThePlayersFileThePlayers` build a plain `TempDir`, which lives under `std::filesystem::temp_directory_path()`. When running as root, they then chown that folder to the user from `otherUser()` and do the real work in a child that has become that user. Handing over the folder itself is not enough. The child also has to pass through every directory above it, and a root-owned temporary path can have a parent the other user cannot traverse. When that happens the child fails on access to the folder, and the backup and ownership behaviour under test is never reached.

I will let `TempDir` take a root folder as well as using the temporary one. Then I will add a helper, `folderOf(user, why)`, that returns a `TempDir` the given user can reach and already owns. If it cannot find one, it returns nothing and fills `why`, so the test skips with that reason rather than failing. Since the helper does the chown of the folder, the explicit folder chown leaves both tests. The file chowns stay, because the files are still written by root. I prefer this to chmodding the temporary path's parents, which would change directories that belong to other processes.

In the backup test the choice of user now has to happen before the folder exists, so I decide it at the top of each loop iteration. When not root, it uses an ordinary `TempDir` exactly as before. When root, it still asserts that another user exists, with the same message. The branch that runs without a child becomes `if (!user)`, which still follows the euid, since `user` is set only for root. The `dir` reference keeps the rest of each test unchanged. The chmod that makes the backup unreadable is untouched.

A test should pin down that root runs still exercise the other-user path and give empty results, and that runs as a normal user are unaffected. It should also confirm that the lack of a reachable folder shows up as a skip with a reason, not as a failed chown or child error.